The main window wires up its commands in several places that have to be kept in step. Every tool button, quick button, key and menu item has its own private method on the window. The tables refer to those methods through member pointers, and the words each control takes from the loaded language are recorded somewhere else again. Adding or renaming a control means editing three or four places, and nothing outside the window can tell which controls take language words. I want each command described once, in one place, and the window to report which of its controls take words from the language, so tests can check them.

Right now the window class declares a private method for nearly every action: RunProgram, StopRun, SwitchToManual, SwitchToAutomatic, QuickStep, QuickJump and QuickRotate, plus NewField, OpenProgram, SavePicture, the eight Insert* methods, ZoomIn, ZoomOut, ActualSize, ShowHelp, ShowAbout and others. The ControlRows struct in the source file holds the tool bar, added tools, keys and quick buttons as tables of pointers to those members. MenuRows plays the same part for the menu bar. Several menu items are held in their own members: lineCountsItem_, plus repeatItem_, procedureItem_ and callItem_, which exist only so the compound insertions can title their prompts with the item's caption. The language texts for these controls are not part of the rows at all.

I want each row to hold everything about its control: name, hint, picture or position, its language text as a ControlText, and its action as a std::function. Member-function pointers tie every row to a MainWindow method, which is why the header grows one declaration per button. With lambdas, a command can live with whatever owns the work. The insertion commands move into InsertionCommands, which builds its own menu rows, and saving the picture moves into PictureFile. The mode buttons still need to be latched, so a tool row keeps a pointer to the QToolButton* it fills, not a pointer-to-member. BuildMenu takes the full list of rows and returns a map from item name to QAction. The window then picks out the few items it changes later, such as commandsItem_, languageItem_ and the zoom items, instead of keeping a field for each. The registered control texts end up in labelled_.mainControls, and a new const accessor on the window returns that vector.

The prompt titles are the subtle part. Item actions receive their QAction, so the Repeat, Procedure and Execute insertions can read item.text() when they run. That is the caption currently on the item, which the language may have changed since startup, so the three item members are no longer needed. The map lookup uses at(), so a misspelled name like "Comenzi1" throws while the window is being built. That is loud, but it surfaces in any test that constructs the window. The keys table held F5 and Shift+F5 for run and stop, and those bindings must still be registered somewhere in the new rows. lineCountsItem_ goes away, so its item has to be reached through the map or owned elsewhere, and I still need to check that. The header also needs map, string and vector, plus the shared command types from desktop/common/Commands.h.

What stays on the window is the run and state logic that touches many members: RunFrom, CheckProgramText, PauseOrContinue, OneStep, SetMode, ShowMode, ReportRun, StartAfresh, SetZoom and ConfirmClose. Their lambdas call these directly. The menu source must provide MenuCommands() in place of the old static tables.

Tests should check that the reported control texts cover every tool, quick button and menu item with the expected data keys. They should check that pressing Manual or Automatic latches the right button, and that F5 and Shift+F5 still run and stop. After a language switch, the Repeat, Procedure and Execute prompts should be titled with the new captions.